The benchmark's check on triangles that only the software raster sees misclassifies them. It counts any triangle the exact ray misses as an edge error. It should instead ask whether the pixel centre lies inside the moving triangle at that exact time. The report should then say clearly which extras are explained by not covering the pixel centre, which by depth, and which remain unexplained.

Right now, for each triangle the raster sees but the timeline does not, the loop calls the `distance` lambda on `x.triangle`. That lambda gets positions via `PositionsAt` at `x.time` and calls `RayDistanceAt(eye, ray, v, true, d)`. If that fails, the extra is counted in `edgeErrors`; otherwise it is compared against the owner's distance for `depthErrors`. A ray-distance failure is a loose proxy for "the pixel centre is not covered". It mixes up cases where the ray test fails for reasons other than coverage, such as whatever the `true` flag restricts. So the categories don't mean what the printout claims.

I'd rather ask the coverage machinery directly. If `motion.Motion(x.triangle, &m)` succeeds, I prepare the moving triangle with `PrepareMovingTriangle` against `eye`. I then take the `CoverageTimes` spans for this ray, with up to `kCoverageSlots` of them. The triangle counts as covered if `x.time` falls inside any span, with both ends inclusive. If the motion lookup fails, the triangle is treated as not covered and lands in `edgeErrors`. The depth comparison then needs `distance` on the extra triangle to also succeed. A covered triangle whose distance still fails therefore falls into the unexplained remainder, which is honest. The message wording has to change to match: "not covering the pixel centre", measured by exact rays at those pixels and times. A test should pin down that a triangle covering the pixel at `x.time`, but lying behind the owner, lands in `depthErrors`. It should also check that one outside every span counts as an edge error.